The INI model that works over a file device the caller already holds should write its text back through that same device, so the file the caller opened is the file that changes. A shorter text must leave no tail of an earlier, longer one, and the model should release the device when it is destroyed. A model given no device should fail to parse and refuse to generate, as a plain model that cannot open its file already does. Today the plain model and the device-backed model handle their files in two separate ways.

Today CINI keeps a raw descriptor, m_iFile. Create opens the path with open() using read-write, create and close-on-exec flags and mode 0600. ReadAll seeks to the start and reads until read() returns zero, retrying on EINTR. Clear closes the descriptor. CMemoryINI has its own ReadAll override, its own destructor, and its own m_pDevice next to m_pSourceDevice. So the two classes share parsing but not I/O, and the device-backed class has to manage its device separately from the base.

I want the base itself to hold an IFileDevice* as the model's device. Create gets it from CreateFileDevice with read and write access, and Clear deletes it. ReadAll then works on any device: it reads 8192-byte blocks from the device's current access pointer and stops at the first short block. A read that returns zero bytes also ends the loop, so a file whose size is an exact multiple of the block size still finishes. CMemoryINI can then drop its ReadAll, its destructor and its duplicate pointer. It takes the caller's device over at Parse and overrides Clear so the device stays open. WriteAll stays overridden so the text goes back through that device. Generate should test m_bOpen before it builds the text, so a model with nothing to write to returns early.

The test pins down the contract. I open the file for read and write through CreateFileDevice and give it to CMemoryINI. Parse succeeds, and after a longer value is set, Generate writes it. Generating a shorter value must leave exactly the shorter bytes on disk. The inode must not change, which shows the same file was rewritten in place. A model with a null device must fail Parse and make Generate return 17.